The simulated board's wiring is scattered. Key pins sit in a switch in the board code, LED, buzzer and sense pins in a BoardPins struct, and the radio's chip select, reset and IRQ lines are hard-coded both in the board and inside the transceiver model. A test bench that wires the radio differently, or a reviewer checking the schematic, has no single place to look, and the two can drift apart silently. I want one authoritative wiring description used everywhere. I also want the board to report, in one place and oldest first, the problems its models flagged in the current power-up, with a simple clean/not-clean answer.

Today the board code knows its pins in three different ways. A local keyPin switch maps each Key to a port and pin. LEDs, the buzzer and the sense channel come from BoardPins constants. The radio's chip select is PA4, reset is PC5, and the GPIO lines are PB10 and PB12, all written as literals in powerOn. The Pan312x model also compares incoming pin changes against PA/4 and PC/5 itself and drives PB0 for its IRQ. Tests and benches repeat those literals. Nothing ties these copies together, so a rewire in one place leaves the others quietly wrong.

I'm moving everything onto a single constexpr wiring table, kBoardWiring in board_wiring.h. The board, the radio bench and the ChipBus test helper all read from it. keyPin becomes an index into the table's keys array by the Key's ordinal. That array has to list the keys in the enum's order (Up, Left, Down, Right, Ok), so I'll check its order against the old switch. powerOn records LED1, LED2 and buzzer in a loop and subscribes the four LCD lines from the table. It also hands the radio its CSN, reset and IRQ pins through connectLines before subscribing, so the model no longer hard-codes them. led1/led2/buzzer and setSenseVoltage read the same table.

I could have handed the LCD model its pins the same way. But LcdModel decodes its signals by its own constants, and the code already relies on LcdModel::kPort and its pin constants. So I add static_asserts that the table's LCD entries equal the model's constants, and a mismatch fails at compile time rather than at run time. For the radio, connectLines is the better fit because benches may wire it differently. connectLines resets pinDriven_ and calls updateIrq so the new IRQ line gets its level at once. updateIrq now does nothing on the host when no IRQ pin is set, just recording the level, which covers bare unit uses of the model.

There are some edge cases. powerOn declares a local `w` for the wiring, and the later wiring_ loop also names its element `w`. That shadows the outer one inside the loop, which is legal, but I'll keep an eye on readability. The keys array needs the std::size_t cast, and an out-of-range Key isn't possible from the enum. The old switch's fallback return goes away.

I'm adding issues() and clean() to Board. issues() gathers the MCU's issues, the LCD's issues (prefixed with faultName of the fault) and the radio's violations. Each one is tagged "board/model" using name_, and the list is stable-sorted by time so ties keep model order. An unpowered board returns nothing. clean() is true when unpowered, or when the list is empty and radio_->atRest() holds. This relies on the radio's violation record now carrying t and a source, and on the MCU exposing issues() instead of violations(). Those sibling changes, and the header rename to sim_mcu.h, have to land together. Every caller of BoardPins has to move over, including the LED helper.

Tests should check that each Key press drives the pin listed in the table, and that the LED and buzzer timelines come from the table pins. They should check that the radio still reacts to CSN and reset, and raises IRQ on the configured pin. Board::issues() should come back time-ordered with the "board/model" source names, and empty when unpowered. clean() should turn false when any model reports a problem or the radio isn't at rest.